The map frame's model pass sends every collected terrain polygon to the device, even when all of its corners lie beyond one side of the view or nearer than the near plane. The device then clips every pixel of such a polygon away, so the work buys nothing and slows the frame. The meadow benchmark aims for a median frame of at most 2.5 fills. Terrain that cannot show should be left out before it is drawn. The picture must not change by a single pixel, and the number of polygons left out per map frame should be visible so it can be checked.

Today DrawOpaqueRecords walks the opaque records. For a kTerrain record it only checks that the polygon exists, has layer textures and has at least three corners, then builds and draws its corners. Nothing asks whether the polygon can be seen at all. ComputeVisibleCells works per cell, so a visible cell still brings in polygons that sit behind the camera's side planes or below the view when looking up. Every one of them reaches DrawPrimitive and is then clipped completely by the device.

I could build a frustum from the camera's yaw, pitch and field of view, the way ViewVector already derives a forward vector. But that would be a second model of the view that could drift from what the device actually uses. The safer source is the device itself. I'll read the WORLD, VIEW and PROJECTION transforms through m_raster->GetDevice() and multiply them in D3D's row-vector order into one matrix. Each vertex then goes into clip space exactly as the device sees it. If there is no device, any GetTransform fails, or any entry is not finite, the clip stays invalid and Outside answers false, so nothing is skipped.

The test is the usual outcode AND. A corner gets a bit for each of left (w+x<0), right (w−x<0), below (w+y<0), above (w−y<0) and near (z<0), the D3D near plane. A polygon counts as outside only if one bit survives across all its corners. I'll leave out the far plane on purpose, since fog and the pop-up distance already manage the distant ground, and a wrong cut there would show. Each comparison gets a margin that scales with the size of the coordinates, plus a small constant. That way a corner lying exactly on an edge, or caught by rounding, still counts as inside. The polygon is then drawn, which keeps the picture identical. Two more cases keep the polygon too: an empty corner list, and a corner index past the end of m_mapVertices. The loop returns early once the AND reaches zero. I'll compute the clip once per DrawOpaqueRecords, not once per record.

I also need supporting pieces elsewhere. The parser needs a switch, m_skipTerrainOutsideView, on by default, so the old path stays reachable. It also needs a counter, m_terrainLeftOut, which BeginMapScene resets. The ViewClip struct and DeviceViewClip get declared in the header, and this file needs <cmath> and the raster header.

The test should render the same view twice, once skipping and once not, and demand identical back buffers. It should cover several views: along the path, looking up into the sky, and looking straight down from low over the ground. The clouds must be restored before each frame so both renders match. With skipping off, the counter must read zero. Looking up, it should show a substantial count, more than 100, so the skip provably does something.